When a guest call faults, the report says only which region the address falls in. It should also say which loaded module the pc and the accessed address are in, their offset, their section, and the nearest exported symbol. Without that, a crash inside a DLL is hard to act on.

Today the module table can tell which module's image holds an address (containing), but the machine reporting a fault cannot use that. The machine knows only its own memory regions. I want the machine to get a describe hook that returns a Place. The module table fills that hook in its constructor, the same way it already wires on_idle. The header needs a place(address) declaration returning emu::Place. The include moves to base/error.h because error and fault types now live in base. I prefer a callback to having the machine reach into the loader, because the machine should not depend on PE details.

In place, an address outside every module returns an empty Place. The section search accepts the larger of virtual_size and raw_size. The symbol is taken only from named, non-forwarded exports at or below the RVA and within the same section. Otherwise it stays empty instead of pointing at some far-off export. Tests should check the module, RVA, section, symbol and offset for an address just past an export, and check an address outside every module.